When a setup window opens and the user answers Yes to loading the last setup file, the window is treated as holding the linked device's setup even if that file is missing, unreadable or gives nothing. It then shows only its design values. A window opened while the device was away and never filled can also be written to. When it is refused, the message blames some other device that was never there. A window with no device's values should not be written from, and the user should be told plainly why. Opening a setup file afterwards should make the window writable again.

Today Form_Load, on a Yes to "Would you load last Setup file?", calls LoadLastSetupFile only when a path is known. It then takes ownership for the linked device whenever one is linked, whether or not anything was loaded. LoadLastSetupFile returns nothing and passes over a gone or unreadable file without a word. So a window that shows only its design values can pass for the linked device's setup, and "Write all" would treat those design values as the device's. Open_Click has the same gap: a file laid out anew that gave nothing still hands the window to the linked device. The other files in this change make the load report success, skip ownership when it fails, and add a distinct refusal in BeginWrite for a window that holds no device at all.

The test file has to follow this. The GridLeftBlank case in AFieldThatShowsNoValueSendsNothingAndIsNamed relied on "no last file: nothing fills the window" and then wrote straight away. Under the new rules that window holds no device's values, so the write would be refused instead of exercising the blank-grid path. I keep the blank grid but give the window an owner honestly. I point SetupFilePath at a file that does not exist and answer Yes, then open a file through the File menu that holds "[VOUTDEF]:2500" followed by "[SPEED]: 1E+400". The read probably stops at the out-of-range speed line, before the channels. So the grid stays as the load left it, but the file still gave something. The test asserts HoldsLinkedDevice before writing, which pins the rule that a partial read that gave anything makes the window the device's.

I prefer this to pre-seeding ownership from the test. The point is that only a file that gave values, or a read from the device, may make the window the device's. A test that reaches the blank grid through the real File menu checks that rule rather than bypassing it. The enum comment for GridLeftBlank needs rewording to match the new setup.

The second test, DesignWordsOfAWindowOpenedWhileTheDeviceWasAwayNeverReachIt, now has two stages. While the device is still away, the window's setup is kept with Save as into a temp directory. Once the device answers again, "Write all" must add no records and raise exactly one box. The box reads "This setup holds no device's values yet, so nothing was written to the device." followed by the Read all / open a setup file advice. It must not use the "not the one this setup was read from" wording, which wrongly blames an earlier device. Then I open the saved file from the File menu and check that Heater_Timeout still shows its design words. After that, "Write all" must leave the heater rows' bytes untouched. It must still write VoutInvalid, because the rest goes out. It must show one box naming the fields that show no value: RPM threshold and Heater timeout, plus Heater delay where the device has that parameter.

There are edge cases to keep in mind. A saved file from a window full of design words must still count as giving values, since it has the other fields. Otherwise reopening it would leave the window ownerless and the second stage would be refused. A last file that reads but gives nothing also marks the setup incomplete, so a plain Save does not replace it. Each failed load now raises a "Setup File" box. Tests that answer Yes with no path or a missing file therefore get an extra box. The GridLeftBlank script and other callers probably need a look for that.

Writing the exact message text into the assertion makes the wording a contract with the view's BeginWrite. Asserting the box count, and clearing prompter.asked before each write, keeps the two stages from leaking into each other.